A TFTP transfer resends an unanswered window after the same fixed interval every time. On a fast link it waits needlessly long before recovering from a lost packet, and it never backs off when the peer is slow. The resend interval should follow the measured round trip and grow on timeouts, but stay fixed when the client set it with the timeout option.

Today CTftpTransfer::SendWindow sets deadline_ to now plus negotiation_.timeout on every send, and OnTimer just bumps retries_ and retransmissions_ and resends. So the interval is constant, whether or not the client asked for one. To fix that, the transfer needs to measure elapsed time from a fresh window send to the ACK and feed it into an estimator. It also needs to double on each timeout up to a bound. I'll keep that state in a small CRetransmitTimer owned by the transfer, built from the negotiated timeout. A new timeout_fixed flag in Negotiation, set when the client's timeout option is accepted, turns adaptation off so the client's value is honoured. The default 1 s stays only as a starting point.

The awkward case is an ACK that arrives after a resend, because it could answer either copy. So SendWindow takes an "again" flag: only first sends record window_sent_at_, and OnAck skips the sample when window_sent_again_ is set. The header comment on kDefaultMaxRetries has to change, since slot holding time becomes 1 s then 2 s per resend, at most 13 s. Tests should cover the backoff timings, the estimate reaching its floor with quick ACKs versus staying at 1 s when fixed, and the timer's clamping.